When the computer sleeps while a countdown or stopwatch is running, the timer stops ticking and falls behind by the whole time asleep. A countdown should end at the right moment, or right after waking if its end fell during sleep. The time asleep should count on both Linux and Windows.

Today the platform interface can only give tickCount, a monotonic uptime that wraps at 2^32, along with the local date and time. The timer engine just steps once per TTimer tick. Those ticks run on a clock that stops during suspend, so nothing in the engine can notice the missed seconds. Comparing against the wall clock would be thrown off by clock changes and time zones. What I want from the platform is two uptime readings taken together: one that pauses during sleep and one that keeps counting. Their difference grows only while the machine sleeps. Linux already has this as CLOCK_MONOTONIC against CLOCK_BOOTTIME. Windows has QueryUnbiasedInterruptTime against GetTickCount64.

I'm adding a pure virtual to the interface, so every implementation has to be updated: the Linux and Windows platforms, the benchmark's fake, and probably the test fakes. A platform that can't tell sleep apart returns clocks that never drift, so it counts no sleep. The engine then takes the whole seconds slept off a countdown, or adds them to a stopwatch, and carries the rest forward. A test should check that, while the machine is awake, the slept difference stays within rounding.